When a browser requests "a", is redirected, and then requests "a/", the site cache holds two records that map to the same path in the site tree. Today the first record always wins, so the tree shows the redirect and the real page behind it is lost. The same happens when the first record's body length is negative and cannot be read. A later readable, non-redirect record for the same path should replace such a first record. Otherwise the first record should still win, including when both records are redirects or when the later one is unreadable.

In InsertRecord I clear State.LastLeaf and call InsertPath. If the URL makes a new file, that file becomes LastLeaf and gets the entry's headerOffset and bodyOffset. If the path ends at a node that already has a body, InsertComponent does not move that body into an index (next.text is NULL). It hangs a new chain off the node, and LastLeaf stays NULL, so the later record is silently ignored. That is the "first record keeps the path" rule, and it is exactly what loses "a/" behind a 301 stored for "a".

I'll keep the rule but allow one exception. InsertComponent records the node in a module-level SamePath when the URL's path ends at a node with a nonzero bodyOffset. InsertRecord resets SamePath to NULL for each record. Afterwards, if nothing new was created and SamePath is set, the new record takes over the node in three cases together: it is not a redirect, its status is not SITE_RECORD_UNREADABLE, and the old node either has a negative bodyLength or its stored header begins with a 3xx status line.

The reader now fills in the new entry's redirect flag from the window it has already read. The old node, though, keeps only offsets. I could store a redirect bit on every SiteNode, but that grows every pooled node to serve a rare collision. Instead I reread about 32 bytes at the node's headerOffset through a new SiteReaderRedirectAt. The `||` evaluates the cheap negative-length test first, and the reread only happens on a collision. So InsertRecord has to take the reader, and ReadSiteRecords passes it in. The status-line check should accept "HTTP/x 3xx" and reject "3xxx" or text that is not a status line.

A test should cover these cases. A redirect "a" followed by "a/" keeps the later page. "a/" followed by a redirect "a" keeps the first record. Two redirects keep the first. A redirect followed by an unreadable record keeps the redirect, and an unreadable record followed by a page keeps the page. Another case has "a" become a directory through "a/b" before "a/" arrives, and the page should still land in the index. A root redirect followed by "index.htm" should keep index.htm. Sizes in the dump tell me which record won.